The schema unit tests each carry their own copy of a small helper that builds a formatted transport address from instance id, device index, own id and an optional description. The array controller tests call it `externalAddress`, and the external controller tests have an identical `deviceAddress`. These copies can drift apart, and every new test file would have to add another one.

Test files should share a single address builder, and the tests should keep checking exactly what they check today. The same kind of duplication also exists in how schema devices look up their parent array controller's id, and that should be shared too.

Today this test file defines `externalAddress`, which fills a `Core::SysMod::TransportAddress` with `TA_INSTANCE_ID`, `TA_DEVICE_INDEX`, `TA_OWN_ID` and `TA_DESCRIPTION` and returns `FormatTransportAddress` of it. The description defaults to empty. The external controller test file has the same body under the name `deviceAddress`, inside an anonymous namespace. Nothing here is broken; the problem is that there are two sources of truth for how tests build an address.

I'll put one `deviceAddress` in a shared test header, `deviceAddress.h`, and include it from both files in place of `transportAddress.h`. I'm keeping the existing name and signature: instance, index, own, and an optional description. That way the other file needs no call-site edits, and here it is only a rename at the call sites in `UniqueIdsOfCollidingPlacesDiffer` and `EqualByInstanceAndOwnId`.

The header has to make the function safe to include from several test translation units, so it must be `inline` or have internal linkage. It also has to pull in `transportAddress.h` itself, because neither test file will include it any more. I still need to check how the test build finds that header and which namespace it uses, so the unqualified calls keep resolving.

On the library side, `Tasks`, `Port` and `Sensor` each repeat the same steps in `GetUniqueIdImpl`. They call `Operations::findParentArrayController(GetParent())` and fall back to an empty string when no controller is found. There is already a `parentControllerId` helper next to `joinIdFields`, so I'll add a sibling `parentArrayControllerId` there and have those three call it. That also lets them drop their direct include of `parentController.h`.

The new helper returns an empty string when the device has no parent. The three callers still return "xxx" before reaching it in that case, so their ids come out exactly as before. Other schema files probably have the same pattern and are worth a look.

No test expectations should change. `UniqueIdsOfCollidingPlacesDiffer` should still see the device index come back as `ATTR_NAME_DEVICE_NUMBER`. `EqualByInstanceAndOwnId` should still show that equality ignores index and description but not own id or instance, and that `GetExternalControllerDeviceIndex` returns 3. If these pass unchanged, the shared helper produces the same addresses the local copies did.